Tests across the suite build SlideRecord fixtures by hand. Each one sets the picture folder and name, the image size, centring, the duration mode and seconds, motion, the background, the effect and box width, and the sound, one field at a time. Every test does this a little differently, so the tests are long, repetitive and easy to get subtly wrong. We want one shared, readable way for tests to describe a slide, so that a fixture reads as intent rather than as field plumbing.

In this motion test I build two slides by hand. The first is a picture slide, and to set PictureFolder and PictureName I pull FolderOf and FileNameOf from document/Paths.h. I also set ImageWidth and ImageHeight, CenterImage, DurationMode, ExtraSeconds, and a Motion aggregate. The second is a blue blank slide with a CrossFade smooth and BoxWidth 10. The export, HiDPI, composer, arrange, write-back and runner tests repeat the same pattern with small variations. The duplication is the problem. A builder in test support lets each slide read as a chain: picture with its size, centred, duration, motion, background, effect with box width, sound, placement. It can also be seeded from FirstSlideDefaults where the arrange tests need that. Per-file helper functions would keep the scatter, and a single factory with many parameters would be unreadable, so a builder fits best.

Behaviour has to stay the same. The builder's Picture must split a full path into folder and name exactly as FolderOf and FileNameOf do, so this file no longer needs Paths.h. Effect takes both the effect number and the box width, so the blue slide becomes Effect(0, 10). I need to confirm that Effect 0 matches the record's default, otherwise that slide changes meaning. Motion with no extra arguments should leave the trailing motion fields empty, as the old braces did. The existing assertions on zoom, the pause on P, and the cross-fade stay as they are, and they are what pins the slides' meaning down.